The myisam decoder exposes two entry points for turning a record's column into a row value. One returns a fresh value each time and defeats buffer reuse. We want a single entry point that decodes into a caller's value, so that every caller benefits from reuse and the API stays small.

Right now the header declares both DecodeField, which returns a RowValue, and DecodeFieldInto, which writes into *out and keeps the buffers that value already held. DecodeField is only a thin wrapper that builds an empty RowValue and calls DecodeFieldInto. Callers that use it, such as the benchmark-style DecodeAll loop and the DecodeTable test helper, allocate a new value for every field of every record. I'll drop the wrapper and fold its comment into the one for DecodeFieldInto. The other way would be to keep it as a convenience, but that leaves the allocating path in place for new code to pick up.

Every caller has to move over. DecodeAll can reuse one RowValue across all columns. DecodeTable can size its row list to views.size() up front and decode into each slot. The test that compares a reused value with a fresh one can decode into a default-constructed RowValue. That test still has to show that decoding into an old value gives the same kind, text and UTF-8 holding as decoding into a new one.